When a local file changes while it is being uploaded, the import can send a mix of old and new bytes, and nothing reports it. The upload should resend the file a bounded number of times and then count it as that file's error, as a distinct reason. The rest of the run should go on.

Today the import task's error mask has bits for the connection, space, source walk, the task's own data, names and similar. The classifyError comment says how a refusal every later file would meet and out-of-space failures stop the run. It says nothing about a file that changed under the upload. The sending side will now watch a file stream against its version before the first byte. It sends up to ZEIMPORT_SENDS_MAX times in all and then returns the new BRERR_CHANGED. The task needs its own bit for that outcome. ZEIMPORTTASK_ERR_FILE is probably for unreadable files, and folding a changed file into it would blur two causes the user may want to tell apart. So I add ZEIMPORTTASK_ERR_CHANGED at 0x100, the next free bit after 0x80. I also document in classifyError that such a file is its own error and the run goes on.

The failure judge must map BRERR_CHANGED before its local-stage check, so the code wins wherever it shows. The classify table test should pin BRERR_CHANGED with size 10 to continue with ZEIMPORTTASK_ERR_CHANGED. I still need to check that classifyError itself handles the code in the same way, and that any code reading the mask shows the new bit.